Translators have no way to get a language file that lists every translatable text in the application, so they cannot start a new translation. The program should be able to write such a file when asked from the command line, and then exit without opening the window.

Today main treats its only argument as an experiment file. It sets the window icon and the desktop file name, installs the SIGTERM handler and goes on to open the form. Nothing produces a language file for translators. The work belongs in a separate unit, app/LanguageFileTool.h. One function reads QCoreApplication::arguments() and returns an optional request. The other writes the file and returns the exit code. That keeps main small, and the argument that users see stays a single experiment file. I put the check after the QApplication and desktop-name setup, because generating probably needs the widgets that hold the texts. It goes before the signal handlers and before the window opens, so the run ends with no GUI.

The generator writes its texts inside "<" and ">", so the language menu's filter has to read them that way. That means setting AddBracket on it. The fake property sheet in the tests now builds on TypedPropertySheet, which may be shared with the tool. Tests should pin three things. A normal experiment-file argument must not be taken as a generation request. The hidden --generate-language option must produce a file that LoadLanguages reads back with the bracketed texts. The program must exit with the code the generator returns.